The Find Ship results table labels its column headers "Race", "Class" and "Full Name" as fixed English strings, so translators cannot reach them. The app is being made translatable across its browser dialogs. These headers should be localizable like the rest of the Find Ship dialog's text. The file also needs its copyright and licence header.

ShipFindModel::headerData returns the three column titles for kRaceColumn, kClassColumn and kFullNameColumn as QStringLiteral values. That keeps them out of Qt's translation extraction, so a translated Find Ship dialog would still show English headers. The dialog that owns the model is having its title, placeholder, label and accessible names moved to tr() in this same effort. The race tables elsewhere use QT_TRANSLATE_NOOP with a "Race" context because they are constexpr data. That route doesn't fit here. The headers are produced at call time inside a member function of a QAbstractTableModel subclass, so calling tr() directly is simplest. It also files the strings under the model's own context.

Non-display roles and other orientations still fall through to the base class, and unknown sections still return an empty QVariant. I am also adding the SPDX copyright and MIT licence lines at the top, as the sibling files get them. A test should check that the horizontal display-role header text is still "Race", "Class" and "Full Name" when no translator is installed. The project's translation source files probably need regenerating so they pick up the new strings.